When two nodes dial each other at the same time, a node's own dial can finish after it has already answered the peer's first message. If its session table then holds no entry or an unexpected one, the two dials can clash and the pair may not end up with one shared session. The lower-id node's dial should be the pair's session. The higher-id node should give way to the peer's session and report that session's id to the caller.

Today the explicit connect path reads the peer's current session id, dials, and then installs in one of two ways. If an entry existed, it calls `install_outbound_session` against that expected id. If not, it calls `install_session` as a fresh inbound-style install. Neither branch recognises that an entry which appeared or changed meanwhile came from the peer's own handshake, which this node answered while its dial waited. That is a crossing of two dials, and the only correct outcome is the lower id's session, because the peer, having answered, holds that one. The decision belongs beside the install helpers, not inlined in each dialler. It should be one function, `install_own_dial`, that rereads the entry under the stripe lock. If the id still matches the expected one, it replaces it. If the entry is peer-initiated (its remote static is unknown), it replaces it when `own < peer` and otherwise reports `gave_way_to`. It refuses any other change to an expected entry, and it refuses when the expected entry is gone.

I also widen the meaning of `SessionInstallResult::session_id` so that a dial that gave way returns the shared session's id. The connect callers, both the `MeshNode` path and the connect-task retry path, need updating to use this and to skip sending announcements when they gave way. Tests should cover five cases: an unchanged entry, a peer-made entry with lower own id, the same with higher own id, a vanished entry, and a fresh install with no prior entry.